Some fonts in the scanned fonts directory are accepted and chosen for insertion even though HarfBuzz cannot subset them, or yields a subset that FreeType cannot open. Such a face either ends up embedded whole or draws nothing in readers. Faces like these should be ignored at scan time, just like a file that is missing, so that text falls back to a usable font.

Right now ScanFontsDirectory pushes every slot that LoadFontSlots returns into its bucket. Problems with a face appear only later, when subset_program or FaceProgram runs during embedding. By that point the face has already been chosen, so the output is either a full-font embed or an unreadable program. I want a check that runs once per slot while scanning: build the HarfBuzz face, do a real hb_subset_or_fail, and hand the resulting blob to FT_New_Memory_Face. This repeats the path embedding takes, so a face that passes is one we can really use. Inspecting tables ourselves would be a guess.

The trial subset keeps only the first covered code point, which I find by walking slot.coverage. A face that covers nothing still gets a subset with an empty unicode set. A zero glyph count is rejected up front. An empty blob and a FreeType open error also count as failure, and the face I open is closed again after the check. The declaration belongs in the font_program header, and the scanner includes it. A test should check that a valid face is kept and that a face HarfBuzz or FreeType rejects is skipped without counting toward kMaxScannedFonts.